The map-file tests have grown overlapping cases. A missing folder and an empty folder get their own test next to the missing-config test. Old-format output is checked in a separate generator test even though the encode round trip already runs both formats. The trace test allocates a large buffer it never needs. Several assertions repeat what other tests already pin. I want a leaner suite where each behaviour of config encoding, folder scanning and trace storage is asserted once, in the place a reader would look for it, without losing coverage of the on-disk layout.

Right now configEncodeRoundTrip encodes a config in both new and old format. It checks the size (293 or 288), the "M773" tag and two single bytes, 209 and 211. It then parses the bytes back and compares stepH, stepV, sizeH and sizeV on the parsed result. Separately, generatorOldFormat writes a 2×1 map in old format and checks the file size is 288, that the map name sits at offset 224 and that the file parses back. It also checks the default base velocity of 3240. Those checks mostly repeat the round trip through a different entry point. I'd rather have the round trip pin the raw layout. I'll compare the nine bytes at offset 204 as hex, "0f0019000001280000". That one compare covers step 15, step 25, size 40 with its presence flag, and size 0 being absent, which replaces the two scattered byte checks and the parsed step/size compares. I'll also compare the 11 bytes at 229 or 224 against "Lamination ", so the name offset is pinned for both formats. Once that's in, generatorOldFormat adds only the velocity default. I'm comfortable dropping it, though it's worth checking whether any generator test still looks at default settings.

folderMissing uses an absolute "/nonexistent/map/folder" path and its own temporary directory. configMissingFile already has a QTemporaryDir and tests missing paths. So I'll fold the folder case in there. It will scan dir.filePath("no-such-folder"), which is guaranteed absent because it lives inside a fresh temporary directory, unlike a fixed absolute path. It will then scan the empty directory itself. For the empty case I'll assert columns + rows is 0. That only means "both zero" if neither can be negative. I believe the scan never produces negative counts, but I'll confirm that in MapFolder before relying on the sum.

configSettingsValidated pokes out-of-range values into a hand-built config and expects settingsRepaired plus the repaired values 100, 50 and 10000. Before removing it I need to make sure that repair path is asserted somewhere else, probably near the settings parsing tests. If it isn't, the behaviour loses its only test, and I should keep an equivalent check rather than drop it silently.

mapDataTraces allocates 40000 samples just to write one value and read it back. That's memory for nothing; the point is ordering and replacement. I'll allocate 10 samples once. I'll insert an empty trace at (2, 1), add the others, and then replace (2, 1) with the real one. That way the key-order check (row after row: {2,1}, {3,1}, {1,2}) runs after the replacement and shows that replacing doesn't reorder anything. The negative-allocate check can reuse the same trace and expect count 0. The point of the test goes in a short comment.

generatorReadBack compares columns 4 and rows 3 from the scan as well as 12 positions. Grid size from file names is already covered by the folder listing tests, so the position count is enough here. The golden-file comparison and reflector checks stay as they are.

Besides the bodies, the slot declarations for configSettingsValidated, folderMissing and generatorOldFormat have to go from the private slots list, or the build will fail to link on the missing definitions. Afterwards the suite should still pin both format sizes, the header tag, the step/size/presence bytes, the name offset in both formats, failure and empty-success for folder scans, trace order and replacement, and rejection of a negative allocation.